When the program tries to extend a hydrogen to its standard X–H distance and cannot identify the group, the hydrogen stays where it is. It still gets a RESET BOND line, a DISTAN restraint and six const.bond lines, all carrying its X-ray distance. Those lines tell the refinement to hold an unvalidated length as though it were standard. That is misleading and can fix a bad geometry in place.

Wanted: an unidentified hydrogen keeps its X-ray distance and gets no bond restraint or reset line. It still gets its URATIO line, and the run log carries a clear warning saying so. The end-to-end run check must match this behaviour.

Today, check_run assumes every treated hydrogen writes one RESET BOND line, one DISTAN line, one URATIO line and six const.bond lines. It counts log lines that begin with "   X-H group : " and end in either " Angstroms" or "NOT IDENTIFIED", and requires that count to equal the number of reset.bond lines. Once unidentified hydrogens stop emitting reset, DISTAN and constraint lines, that assumption breaks. Only the extended hydrogens match reset.bond. The URATIO count becomes extended plus kept, because every treated hydrogen still gets a URATIO line.

So I am splitting the log tally into two counters. "extended" counts lines ending in " Angstroms" and must equal reset.size(). "kept" counts lines ending in "NOT IDENTIFIED", and extended + kept must equal the URATIO count. DISTAN stays tied to reset.size(). The const.bond check also has to loosen. An extended hydrogen whose parent is a symmetry copy writes three constraint lines instead of six, so the old exact 6 × reset.size() is wrong whenever such a case appears in the test structure. I am asserting that the count lies between 3 × and 6 × reset.size(), and printing the count on failure. Working out an exact figure would mean re-deriving symmetry-copy status inside the test, which duplicates the logic under test.

Other places must change with this. The unit tests for extending hydrogens need a real extended case. A thiol S–H at 1.200 is extended to 1.338, so the label and residue tests move to it. The amine case should now pin down empty reset, res and constraint output, the new warning text, and one counted warning. The run summary probably needs to list the hydrogen-restraint files only when they were actually written.